Looking up an object's offset in the cross-reference table scans line by line from the first entry every time. On large documents with many objects, every lookup costs time that grows with the table. When the table is known to be in ascending object order, lookups should be fast. Every answer, found or not found, must stay exactly what the scan gives today.

Today lookupObjectOffset starts at tableStart and reads numbers forward until it meets the object number or runs off the table, then sets LastError to codeNotInTable. For a table that readTrailer writes in ascending order, I can instead bisect on line starts. I avoid parsing into an index, because that needs an allocation and a new failure step. I also avoid guessing sortedness inside the lookup. Instead, the caller declares a (start, end) range as sorted. I keep that range in two file-local pointers and match it exactly, so any other range, even a subrange, goes through the plain scan. Bisection picks a midpoint, backs up to the line start, reads the leading digits, and narrows lo or hi. On a match it hands the line to the existing parsing loop, so the offset is read the same way. A miss returns codeNotInTable directly.

The test should pin down agreement: every offset and LastError pair for numbers 0 through 5010 must match before and after declaring. It should cover tables from readTrailer with one section, with several sections, and with large overlapping runs. It should also check that start + 1 with the same end is not treated as declared, and then clear the declaration with nullptr. One thing still needs a look: I have to confirm that the layout readTrailer writes really is ascending and one entry per line.